The app's control channel can click tray items, run a feed poll, report page-load failures and quit, but it has no way to call a page command the way a page does. Tests and scripted checks therefore cannot exercise the page command handlers without a real page. We want a control verb that runs a named page command with JSON arguments.

The control loop reads one verb per line and answers each one. It already handles menu clicks, poll (which calls app::poll_once with a client built the way the feed builds its own), quit and failed. Nothing reaches app::handle_invoke, so the only way to drive page commands today is through a loaded page. I'll add an "invoke CMD ARGS" verb. It reads the command word, takes the rest of the line as the arguments and parses that as JSON with nlohmann::json::parse in its non-throwing form. If the JSON does not parse, the verb answers "error bad arguments" and moves on to the next line, so a typo cannot bring down the control thread.

Handlers touch the UI, so the call goes through handle.run_on_main instead of running on the control thread. The lambda copies handle, command and payload, because it may run after the loop's locals have changed. It builds a shell::Invocation with no window and a responder that drops whatever it gets, so the command's answer goes nowhere, and the header comment says so. As a result, "ok" only means the call was queued, not that the command finished. A test should pin down that bad JSON gets the error answer and valid arguments get "ok".